The INI-file layer has no test showing that it survives a writer process being killed partway through a write. The registry side needs the same check. If a crash can leave an INI file unreadable, truncated, or missing unrelated keys, settings such as the country code are silently lost. We want a stress test that kills a writer at random moments over and over. After each kill, the file must still read back with every untouched value intact. The interrupted value must come back as either its old or its new content.

Today the private-profile tests cover parsing, replace-or-add writes, line-break rejection and the read-only machine-file overlay. None of them interrupts a writer. The helper process can write forever, but nothing counts, so a torn write would go unnoticed. I want the helper to gain a counting mode. It runs from a start value, writes a 16 KiB bulk value and then a counter key in section "Count". It does this into the user's hive, or into an INI file when a third argument names one. It prints "counting" first so the parent knows it is running. The bulk write widens the window in which a kill lands mid-write. Sharing one mode between the registry and INI tests keeps the two checks symmetric. The kill loop itself goes into a shared header used by both test files.

In the INI test I first write ZAVInformation/Country = "244" as the untouched value. Then I run 200 kill rounds, each restarting the helper at last + 1. After every kill, Country must still read "244", and the counter must parse as an unsigned number no smaller than the last value seen. Reading with a default of "0" covers the case where no counter was written before the first kill. A decreasing or unparsable counter means a torn or rolled-back file. At the end, last must be above zero, which proves that writes really happened and the test is not passing vacuously.